On the unit tool's land page, the kind buttons that filter the class list do not clearly show which kind of class each one lists. A button should carry the name of its kind: the sample's Light Tanks are of kind 2, so that button should read "Tank". Pressing it should list tanks only, Light Tanks among them. Today an author cannot tell from the buttons what each one selects.

The existing test opens the unit tool from the editor's bar, picks a class by clicking its row in the class list, and checks that the class's picture is drawn in the tool panel. Nothing yet pins down the land page's kind buttons. Those buttons live on g_screens.equipmentListPanel's current form. Each should take its caption from the kind of class it filters on, not from a fixed or empty label, and it should narrow the class list to classes of that kind. I still need to check where the captions are set when the page opens and how a press filters the list. Probably the fix belongs there, with the caption drawn from the same kind table that the filter uses, so the name and the filter cannot disagree.

The test goes at the end of the existing one, since the panel and list are already open there. It finds the control with id 102 and expects its text to be "Tank". It clicks the button and pumps the program. It then walks the list with ListNextRow and requires every row's UnitClassRecord to have typeByte 2. It also requires Light Tanks to be among the rows, so an empty list cannot pass. The class name is a fixed-size field, so it is compared through strnlen, in case it fills the field without a terminator.